The shared leaf cache of an index file costs far more memory than it needs to. Every cached leaf keeps buffers sized for growth, and a node that is reused drops and reallocates its buffers each time. The cache should keep only the few recently used leaves with room to grow and hold the rest at their exact size. Its memory should be measurable and boundable, so that a large table's index stays small.

Today CdxLeaf stores its keys in a std::string and its record numbers in a vector. When a node is reused, Reset shrinks both buffers so that it does not keep the largest buffers any earlier leaf needed. That is right for a node that moves between tags, but wasteful for one reused for leaves of the same tag. Inserts also grow by doubling, so a full leaf can carry close to twice its size. I'm switching keys_ to std::vector<char>, whose capacity I can reserve and trim alongside recnos_. Insert will reserve a fixed kInsertRoom more keys at a time instead of doubling, since a leaf never exceeds a page. Prepare clears and keeps the buffers when the key length and pad match, and calls Reset otherwise. Compact trims both buffers only when the spare room exceeds kInsertRoom. HeldBytes reports capacity so the cache can count compact leaves against a byte budget. That needs cstddef for size_t.

Recount also walks every key computing Trail and Dup, and each call scans the key again. So I'm splitting out TrailOf and DupOf on raw pointers, with a "known" count of bytes already established. The loop can then pass the previous key's trail forward instead of recomputing it. DupOf must clamp known to the limit, so it never reports more shared bytes than the pad allows. Tests should check that fragment byte totals match the old per-entry computation. They should also check that Prepare with a different pad resets, and that HeldBytes drops after Compact.